The per-tick contract index can drift from the contract list without anyone noticing. A pass that gives a contract a holder, or takes one back, without telling the index, or that compacts the list, leaves later lookups reading wrong positions. Tests and the sanitizer builds should be able to detect this and stop at the point it happens. Small helpers copied across the trading and agent files should also be shared.

Today a ContractIndexSpan marks the index live. If it was made BySweep, the span keeps the deadline sweep's index, and the destructor clears live and built. Nothing ever compares the index with game.contracts, so a stale index only shows up as odd behaviour later. I'll declare a predicate in this header, contractIndexMatchesList, so tests can call it directly. It returns true whenever no index is live or built. It fails if listed runs past the list or listOf is shorter than listed. Otherwise it walks the first listed contracts and skips completed or failed ones, since a visit passes over them anyway. A held contract must either have listOf naming its holder (when the holder is below holders) or have its key found by binary search in the sorted taken keys. An unheld contract with an in-range origin star must have listOf naming holders plus that star. Under VANTORELLIS_CHECK_INVARIANTS, the span runs this check when it takes the sweep's index and again when it closes, and aborts with a message on a mismatch. That keeps ordinary builds free of the walk.

While I'm in this header I'll move UNLIMITED here, next to sellCargo, because two files each define their own copy, and add <limits> for it. I'll also declare figureText for single-figure "%.0F" text. The local hasMarket and marketAt copies become game.validMarket calls in their files. A test should do three things. First, open a span and set takerAgent directly without calling noteContractTaken, and expect false. Second, record the same change through noteContractTaken and expect true. Third, check that the predicate returns true with no span open.